The loop bar's right-click menu hard-codes its shortcut hints as "Ctrl+L" and "Ctrl+Shift+L". If a binding changes, the menu keeps showing the old keys. The menu should show whatever keys actually trigger "toggle loop" and "loop selected clip". The view also keeps its own private copies of the strip fill and "loop on" label colours, as other timeline, header and mixer views do. That scatters the palette and makes a consistent restyle hard. The loop bar should draw from the shared palette, and its look should not change.

Right now `loop_bar_menu` passes literal shortcut strings to `menu_item`: "Ctrl+L" for the loop toggle and "Ctrl+Shift+L" for looping the selected clip. Nothing ties those strings to the keys that really fire those actions. Editing the bindings in one place leaves this menu out of date. Meanwhile `paint_loop_bar` fills the strip with a file-local `STRIP_FILL` and tints the "Loop · …" label with a file-local `LABEL_ON` when looping is enabled. A third local, `LOOP_OFF`, also sits in the anonymous namespace.

For the shortcuts, I want the text to come from the same command table that the key handling uses. Then the label is derived from `CommandId::ToggleLoop` and `CommandId::LoopSelectedClip` rather than typed twice. I could add a shared constant for each string, but that still leaves two sources of truth. Asking the command table keeps one. The lookup probably returns a view type, so I wrap it in `std::string` to match what `menu_item` takes. I also need to include `commands/command_table.h`. `menu_item` now comes from `widgets/menu_item.h` instead of `chrome/menus_ui.h`, so the include changes with it. The enable condition for the clip item stays `clip_span.has_value()`, and the toggle stays always enabled.

For the colours, the same cleanup is happening in the lane, ruler, track header and mixer views: their local `Rgba` constants move into the shared colour header. Where names would collide, they get prefixes, such as `HEADER_MUTE_ON` versus `MIXER_MUTE_ON`. Here that gives `LOOP_STRIP_FILL` and `LOOP_LABEL_ON`, which I assume `widgets/imgui_colors.h` now provides. The prefix matters because a bare `STRIP_FILL` in a shared header would be ambiguous next to the mixer's strips. The values must stay at 248,248,251 and 150,92,0 so nothing changes visually. Before dropping `LOOP_OFF`, I need to check that nothing else in this file still refers to it. If the loop region's disabled tint uses it, that use has to point at a shared equivalent.

One edge case: if a command has no binding, the key text will probably be empty. `menu_item` should then show the item with no hint rather than a stray blank or separator. That is worth confirming. The "Loop on" / "Loop off" wording still flips on `enabled`, and the label colour still falls back to `TEXT_GREY` when looping is off.

A test should check that the menu's hint for each item equals the command table's key text for that command, so a rebinding shows up in the menu. A simple check can also pin the shared loop colours to their old values to guard against accidental restyling.